The folder-comparison code that the navigator window uses is split across two libraries with two namespaces. Per-folder file listing and file status live under navigator, and whole-tree alignment lives under tree. Both serve one purpose: comparing folders of source units. Callers in the GUI have to know which half a helper happens to sit in. The two should be one folder-comparison area under a single name, so the navigator form and its tests refer to one place. The form's behaviour (glyphs, tooltips, counts, selection, tree view) must stay exactly as it is.

The navigator form reaches into two separate layers today. The file-list half calls navigator::ListFolderFiles, navigator::StatusOf, navigator::FileStatusName, navigator::FileExists and navigator::WithTrailingSeparator, and it switches on navigator::FileStatus. The tree page uses tree::TreeRowOptions, tree::TreeRow, tree::RowStatus, tree::ApiMode and tree::AlignTrees. The header includes "navigator/folder_compare.h" and "tree/tree_rows.h". RowGlyph already leans on StatusGlyph(navigator::FileStatus::Different), so the two libraries are tangled anyway. Keeping them under two names is a split in name only.

Nearby work is already reorganising the other layers along the same lines. The tests move from compare:: and model:: to diff::, and report text moves to render::ReportOf. So I am folding both libraries into one folders namespace, with headers "folders/folder_compare.h" and "folders/tree_rows.h". I considered adding namespace aliases or forwarding headers so old spellings keep compiling. That would leave two names for the same thing and hide the very split this is meant to remove. A clean rename at every call site is small here and leaves nothing stale behind.

In this file, each navigator:: qualifier becomes folders::. That covers the StatusGlyph signature and its switch cases, ReadFileNames, UpdateStatuses (status lookup, tooltip, and the three per-status counts), SelectedFile, the definition of TNavigatorForm::StatusOf, FileListClick and the folder lambda in OpenSelectedPair. The header declarations of StatusGlyph, RowGlyph, StatusOf, TreeRows and the treeRows_ member follow the same rename. So does the TreeJob struct and the tree-page code: FillTreeView's status checks, the ApiMode::Public setting in CompareTrees, and the AlignTrees call on the worker thread.

One point needs care. UpdateStatuses indexes counts by static_cast<int>(status), and StatusOf casts the stored kStatusRole integer back to the enum. That only works if the enumerator values of FileStatus stay as they are when the type moves. I will move the enums verbatim and not reorder them. The switch in StatusGlyph has no default, so every enumerator must still be covered after the move. Otherwise the compiler warning would point at a real gap.

Outside this file, the library sources need to be relocated, and their build targets merged or renamed. Any include of the old paths, and any test that spells navigator:: or tree::, has to follow. I'll grep for both namespaces and both include directories to catch stragglers. The library unit tests probably need the same mechanical update.

For tests, behaviour should be unchanged, so the existing navigator form tests are the check. StatusOf must still return the status shown for a listed name, and nullopt for a missing one. The status bar summary counts must still match the listing. FileNames, the selection of namesakes on click, and TreeRows after a finished comparison should behave as before. A glyph test is also worth having: StatusGlyph and RowGlyph should give the same pixmaps for Different and Identical, since RowGlyph delegates to StatusGlyph for both.